Two test suites each repeat the same loop that walks a model through a sequence of edit and save steps. Edits run with console output silenced, and saves trigger checks. I want that loop written once and shared, so the sequences stay consistent, every save step gets a trace label, and new sequence tests are easier to write.

Right now `run_sequences` and the `SbmlSaveSequences` test both copy the same loop. It sets a `SCOPED_TRACE` naming the step and the number of files so far, runs `step.edit` inside `quietly` and continues, and otherwise treats the step as a save. `AnIdIsFreeOnceNothingTheSaveKeepsNamesIt` has a third, inverted copy with no trace at all. I'll put one `take_steps` helper in the shared header, next to `Step` and `save_step`. It takes the model, the steps and an `at_save` callback, and keeps its own save counter, so the trace no longer depends on a caller's `files` vector. The trace reads "after N saves", and N is counted before the current save, the same value `files.size()` gave.

Each caller's save body moves into a lambda that receives the step, so it can still use `step.name`. A fatal `ASSERT` inside that lambda now ends only that callback, not the whole test function, so later steps still run. I need to check whether that matters in each caller. A test should confirm each sequence still reports the same failures and trace labels.